Two copies of the program can still pick up the same vault. The present guard hashes the vault's absolute path, so the same file reached by a differently spelled path (other letter case, a short name, a link) gets a separate claim. Then two sync engines save over each other's sessions. I want one process per vault file however its path is written, with a clear "busy" refusal for the second copy. A later copy should also be able to pass a short request to the running one. Failed writes should name full disks, read-only folders, denied access and locked files in the user's own words.

Today the app claims the vault through `claimNamedMutex`, keyed on an HMAC of the lexically normalised absolute path. On Windows that key changes with letter case, 8.3 names or links, so two processes can both think they own the same file. Errors from writing go through `errorText` or `lastErrorText`, which give the system's wording for every failure, including the few a user could actually fix.

For the lock I want the file itself to be the key. I open it with every share mode so a second copy can still read it, then ask `GetFileInformationByHandle` for the volume serial and the file index. I use that text as the identity, and `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte decides ownership. A lock from `LockFileEx` belongs to a handle, so a second `lockFile` from this same process through another handle would be refused like a stranger's. So I keep a process-wide map from identity to the locking handle and a holder count, guarded by a mutex that is held for the whole attempt. Later callers get a `FileLock` sharing the existing handle. The destructor closes it when the last holder goes. A refusal with `ERROR_LOCK_VIOLATION` (or `ERROR_IO_PENDING`) becomes kind Conflict, and anything else becomes Io. `fileIdentity` exposes the same text so callers can compare files. The handle is opened with no security attributes, which should keep it from being inherited by programs we start, as the header promises. I still need to check that the owner-only creation and link handling the header describes really hold on this path. Those statements are written against the Linux version.

For requests I use a named pipe that carries the user name, so two users' copies stay apart. Its default security lets only the creator's side write. Claiming the name with `FILE_FLAG_FIRST_PIPE_INSTANCE` refuses a second listener. I also probe first with `WaitNamedPipeW` and refuse unless the error is `ERROR_FILE_NOT_FOUND`, in case the first-instance flag is not enough on some system. Everything is overlapped so the listener thread can wake every `kListenerWakeMs` to check `stopping`, cancel a pending connect, and join cleanly. I create the next instance before disconnecting the served one, so a client never finds the name missing between requests. `ERROR_PIPE_CONNECTED`, a client arriving before `ConnectNamedPipe`, counts as connected.

The protocol is one line of at most `kRequestLimit` bytes, with "ok\n" as the answer. `readLineFrom` returns empty when no line feed arrives within the limit or the time, and an empty word is never passed to `onRequest`. `sendRequest` waits with `WaitNamedPipeW` when every instance is busy, and it reports "нет ответа" when the answer is not "ok".

For error text, `writeErrorText` maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, `ERROR_WRITE_PROTECT`, `ERROR_ACCESS_DENIED`, and the sharing and lock violations to short Russian phrases. Everything else falls back to `errorText`. `writeAll` sits above the anonymous namespace, so the function needs a declaration ahead of it. `fileError` uses the mapping too, which covers open, rename and the other steps of `replaceFileDurably`. The Linux side needs the same pieces (flock, an abstract socket, an errno mapping), and the header has to document the new reasons. The app has to swap `claimVault` for `lockFile` on the vault and keep the lock alive.

Tests should cover several cases. Locking one file through two spellings in one process should succeed, with the same `identity()`. A second process should get Conflict. The lock should be free again once the last `FileLock` is destroyed. A request should reach `onRequest` and bring back "ok". A second listener on the same name should fail. A line longer than the limit, or one with no line feed, should get no answer. Where the environment allows, a disk-full or access-denied write should show the mapped phrase.